The seeded signal-chain tests only feed short inputs. That means the 144-fold stages are never exercised past a single superblock, so a mistake in how state carries across superblock boundaries could pass unnoticed. We want coverage of a long input that runs over several superblocks.

The SignalChainTest suite is parameterised by ChainCase entries. The existing seeded cases use lengths from 220 to 350 with a range of angles, gains and amplitudes, up to 32767. From the comment I'm about to write, the 144-fold stages work in superblocks. At these sizes they probably never cross from one superblock into the next, so any carry-over or boundary logic in those stages goes untested. The fix is one more ChainCase with a much longer input, 12000, so that it spans several superblocks. I'm not adding a separate dedicated test because the parameterised chain check already compares the whole pipeline end to end.

For the other fields I pick moderate values: 45 and 60 as in existing cases, 0.05, a small 1.5 offset, and an amplitude of 20000 that stays below the 32767 ceiling so that clipping does not blur a boundary error. The test should pin down that the long-input output matches the reference across every superblock transition, not just the first one.